Two things are lost when the program ends. Points from earlier strokes that the database refused are retried only when the drawing window closes, so quitting the program by another route can drop them even if the server is reachable again. The folder picked in the drawing window's save dialog is also forgotten between runs. Refused points should get one more try at program exit too, and the chosen save folder should be remembered for next time.

In `FormClose`, once the point buffers are cleared, the drawing form retries the kept points. If `store_` exists, `PendingPoints()` is above zero, and `Form1` reports `IsConnected()`, it calls `store_->Store` with the current pen settings and an empty point list under a `BusyCursor`. Then it resets `store_`. Only this close path has that retry. Any exit that does not run `FormClose` probably loses the pending points when the store is destroyed.

I am moving the retry into its own public method, `StoreKeptPoints`, declared in the header next to `DrawPoint`. `FormClose` calls it, and the exit code can call it too. I don't want the exit code calling `FormClose` itself, because that also clears the bitmap, resizes the window and copies the pen settings back, which exit does not need. The guard stays exactly as it is. If the form is already closed, `store_` is null and the call does nothing, so a call at exit after a close is harmless. If there is no connection or nothing is pending, nothing happens. I still need to find where program exit runs and add the call there.

For the save folder, `SpeedButton1Click` now assigns `SaveDir` directly. I will route that through `RememberSaveDir` from the settings helper, which probably stores the folder as well. I need to check that it still updates `SaveDir`, because the dialog probably reads it.

Tests should check that the retry calls `Store` once when points are pending and the connection is up. They should check it skips the call when disconnected or when nothing is pending, and does nothing after close. A save should leave the folder stored for the next run.